Rename in place in the file list behaves unlike Explorer. Today a single click on a row can open the rename box, and so can a click on a row that a refresh, Ctrl+A or Back selected. A name refused by the rename is lost. The box selects the whole name, extension included.

What is wanted: only F2, or a deliberate second click on a row the user already chose, opens the box. The box then selects the name without its extension, and a folder's name whole. A refused name reopens the box with the typed text, so it can be fixed. Rows selected by the program, as with Ctrl+A, must not propose an archive name.

Right now LVN_BEGINLABELEDITW answers only with may_rename, so any edit the list starts is allowed once the row is renamable. A click on a row the program selected, or a click that merely activated the window, starts a rename. I'll put a begin_rename in front of may_rename. It accepts when a one-shot rename_asked_ flag is set (F2, or the box reopened), taken with std::exchange so it never lingers. It also accepts when the index equals clicked_row_ and clicks_on_row_ is at least 2. NM_CLICK feeds count_click, which restarts the count on a different row or -1. activated() resets the count, so a click that activates the window renames nothing. On acceptance I remember renamed_row_ and post a message, because the edit control only exists after the notification returns. That posted message selects the stem in the box. A refused name is kept in refused_name_, and another posted message reopens the box with that text. I need the same kind of WM_APP handling as the other posted messages, but without their tags.

For the archive-name proposal I'll add a selecting_ flag, set by an RAII guard that restores the previous value so guards can nest. Selections made by refresh, Ctrl+A and Back then propose nothing. Tests should pin down several things. The box must reopen with the refused text. A first click and a program selection must not rename. The stem must be selected. Ctrl+A must leave the folder's name as the archive name. Focus must stay on the archive row after unpacking and refreshing.